When the window's close box is clicked while the main window is still being made or has just appeared, the request can sit unanswered while the automatic start goes ahead. The program may then ask the device into update mode, or start the update, even though the user has already asked to quit. Before either of those steps, a close request that is already waiting should be answered, so a quit asked for early is honoured.

Today, LMainControl::WaitForUpdateModeThenStart (when enterFirst is set) and StartUpdateInUpdateMode go straight to their work. Neither looks at what the window system has queued, so a WM_DELETE_WINDOW sent while the window was being made is only seen once the event loop runs again, which is after the device has been asked into update mode. I want a platform query, next to GetDesktopClipboard and IsDesktopKeyDown, that says whether a close request for a given NativeWindow is waiting. The control can then call the application's CanExit first and let the usual exit path decide. I scan with XCheckIfEvent using a predicate that always returns False, so no event leaves the queue and the call never blocks. The predicate only records a match: a ClientMessage to that exact window, with message_type wmProtocols, format 32 and data.l[0] equal to wmDeleteWindow. The request itself stays queued for normal dispatch, so I don't have to re-send or duplicate its handling. Taking the event out instead would mean dispatching it by hand.

If there is no desktop, the window pointer is null, or its handle is None, the query returns false. The result of CanExit is ignored on purpose, because the exit flow handles its own outcome. The declaration in DesktopWindows.h still needs adding. For tests, I want the test's own X server: a watcher sees the main window created at its known size and sends the close request as a window manager would. The run should then end its own way with its own exit code, and probably never send the device the request into update mode.